After a read, the program writes what it received to a working file and then reads that file back by its path. In between, anyone who can write to the folder can put a different file under that name, and the program would then take that file's content as the received data. The content should instead come from the very file the program wrote, with a size cap. Separately, when a working file cannot be created, the notice should name the file and give the reason in plain Russian, on one line short enough for the message box.

Today `CreateWorkingFile` unlinks the path, creates the file with O_EXCL and O_NOFOLLOW, and opens it O_WRONLY through `fdopen(fd, "wb")`. The handle cannot read, so the only way back to the data is through the name. If that name is renamed over after writing, a later open by name returns the other file. Also, when `fdopen` fails, the `close` that follows may overwrite errno, even though the header promises errno is set.

My plan is to open the file O_RDWR with "w+b" and to keep errno across the `close`. Then I add `ReadBackWorkingFile`. It flushes the stream and reads the file from offset 0 by position through `fileno`, so the stream's own position stays put and writing can continue. It also rejects a file larger than `maxSize` with EFBIG and leaves `data` empty. Rewinding the FILE* would also work, but it would disturb the writer, so I prefer positional reads. The temp-file helper for saves should also open O_RDWR. A public `CreateTempFileBeside` can give the export scratch file the same naming. The xlsx test with a 255-byte name probably exercises that path, and it now counts three files in the folder.

For the notice, I add `FileFailureText(path, err)` with a budget of `kFailureTextChars` (60) characters, counted in characters rather than bytes. It maps EACCES, EROFS and EDQUOT to phrases, reads ENOENT and ENOTDIR as a missing folder, and falls back to "ошибка системы N". When the whole path is too long, it keeps as much of the tail as fits, starting at a folder boundary after "…". If even "…/name" is too long, it uses the bare name, and if the name alone is too long, it uses the name's end after "…", cut between UTF-8 letters.

The tests should pin down the following. Content written and flushed through the handle reads back as "records", even after another file has been renamed onto the path. With a limit of 6 the read fails and an initially non-empty vector comes back empty. A creation in a missing folder yields nullptr, and its errno gives text ending in ": папка не найдена". There is one case for each reason. There is one case where the path is cut at a folder boundary, and one Cyrillic name cut mid-name, so a two-byte letter is never split.